Two of our test files each carry their own private copies of the same low-level helpers. One helper asks the kernel for a free loopback port. Another polls whether something on 127.0.0.1 is accepting connections. A third spawns a child process with its output thrown away. The TLS-floor test against an old `openssl s_server` has all three, and the batch CLI test that starts a redis-server repeats the probe and the spawn. The copies will drift apart, and every new test that needs a local server will paste them again. The goal is one shared set that both tests use, with the tests behaving the same as before.

Today the TLS-floor test builds its own OldTlsServer. It writes a generated certificate and key into a temp directory. It picks a port with freePort, which binds a socket to loopback port zero, reads back the assigned port with getsockname, and closes it. It then spawns `openssl s_server` with posix_spawnp, redirecting stdout and stderr to /dev/null, and polls acceptsConnections every 10ms for up to 20s. acceptsConnections is a blocking connect to 127.0.0.1. The batch CLI test has a byte-identical acceptsConnections and a near-copy of the spawn code for redis-server. That copy uses posix_spawn with an absolute path and silences only stdout. The duplication is the whole problem; nothing is functionally broken.

I want to move these into shared test support headers under `support/`. LocalProcess will hold spawnQuietly and localPortAcceptsConnections. The HTTPS server helper will hold unusedLocalPort, which makes sense because other tests that need a local HTTPS server will want a port too. spawnQuietly takes the argument vector by value, so callers can move theirs in or pass a braced list. It returns the pid, with 0 meaning the spawn failed. That keeps the OldTlsServer logic simple: started_ is now just pid_ != 0, and the wait loop is the same deadline-bounded poll using the shared probe.

I could write a fuller shared "local server" class that owns spawning, readiness, and teardown. But OldTlsServer also writes certificate files and has its own shutdown in the destructor, and the redis test manages its pid inline. A small set of free functions fits both callers without forcing either into a new shape. I'd rather not design that abstraction from two examples.

There are edge cases to watch. If spawnQuietly resolves the program through PATH the way posix_spawnp does, the bare "openssl" keeps working, and the redis test's absolute path is fine either way. The shared spawn will likely silence stderr as well as stdout, so redis-server's stderr probably goes quiet where it used to reach the terminal. That's acceptable for a test. A failed spawn has to come back as 0 and never as a garbage pid, because the destructor presumably signals and reaps pid_ and must not kill something unrelated. I'll check that the destructor still guards on started_ or a nonzero pid. The port helper carries the same race as before: the port is released before openssl binds it. I'm keeping that as it was rather than expanding scope.

Other changes follow. This file drops the socket, spawn, and fcntl includes, the `environ` declaration, cstdint, and cstdlib, and adds `<utility>` for std::move. The batch CLI test removes its acceptsConnections and its inline spawn. It calls the shared functions through the orvane::site::testing namespace and replaces the old spawn-result assertion with a check that the pid is nonzero. It still needs spawn.h and environ for its other process launches, so those includes stay. The build has to put the support directory on the include path for both test targets and compile the new sources if they aren't header-only.

For verification, the existing tests are the pin. The TLS 1.0 server must still start and be refused by the library with the explanatory error. The redis quota test must still start redis, skipping when redis-server is missing. It would be worth a small check that spawnQuietly returns 0 for a nonexistent program and that localPortAcceptsConnections is false for a port nobody is listening on.